When the stock posting yields no entry, the line sequence the caller passes in has to be right. An empty grid stops before any line, so the sequence must stay as it was. Articles without an account still use a number for the motive's line, so the sequence must move past it and that number is never handed out again.

Today the test for the no-posting cases calls Asiento twice, first with an empty grid and then with a grid whose articles have no account (one of them, "NOEXISTE", does not exist). It checks secuencia only once, at the end, and expects it still at 3. That mixes two different paths. The empty grid returns before any line is built, so 3 is correct there. In the second case the motive's line has already taken its number before the article lines turn out empty. Leaving the sequence at 3 would let the next caller reuse a number that was already given. The production side of Asiento probably needs a look so the consumed number is kept, not rolled back.

The test should pin each path on its own. Right after the empty-grid call, secuencia is still 3 and the result is "". After the no-account call, the result is still "" but secuencia is 4. I keep one test with the same variable so the second expectation also shows that the empty grid left nothing behind.